Saving a WAV file over an existing one truncates the old file right away. If a write later fails, for example because the disk is full, or if the program stops partway, the old recording is lost and a broken file is left in its place. The old file should stay whole until the new one is completely written and flushed to disk. Only then should it be replaced.

Right now `CWavFile::OpenWrite` calls `fopen(path, "wb")`, which truncates the target at once. `Close()` then seeks back to patch the chunk sizes, flushes and closes, and it only reports failure. Any error between those steps leaves a half-written file where the old one was. The fix is to write beside the target and move the result into place at the end. I'm following the same approach as `PosixFileOps::writeFile`. I use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, which gives a unique name in the same directory, so the final `rename` stays on one filesystem and replaces the file atomically. I wrap the descriptor with `fdopen` so the existing stdio writing code stays as it is. If `fdopen` fails, I close the descriptor and unlink the temporary file. New members `path_` and `writtenPath_` carry the two names through to `Close()`.

In `Close()` I add an `fsync` after the flush so the data is on disk before the rename. The rename runs only if every earlier step succeeded. Otherwise the temporary file is unlinked and the target is left untouched. The reading mode must not be affected, so the rename step is guarded by `mode_ == Mode::Writing`. The header comments need updating to match the new behaviour.

A test should check three things. With an existing file present, a failed write must leave that file unchanged. No `.XXXXXX` leftovers should remain after either success or failure. A successful close must produce the complete file at the target path.